Creating the cue player today starts the media system at once, even when there is no music folder and nothing will ever be played. Starting it costs a connection attempt to the sound server. That is wasted work on machines without music, and it means the tests end up talking to a sound server. The media system should start only once there is an actual file to play. Asking for a missing file should still report the error without starting it, and stopping should work whether or not anything was ever played.

Right now the QMediaCuePlayer constructor builds a QMediaPlayer and a QAudioOutput, attaches the output, and wires up mediaStatusChanged and errorOccurred. So every instance brings up the media backend. play() calls player->stop() before it checks whether the file exists. For a missing file it queues a "找不到声音文件。" failure and clears the source, so even the missing-file path touches the backend. Nothing ever needs a sound server before a real file is played, so I want the player to be created lazily.

I'll reduce the constructor to the base class and move the setup into a private mediaPlayer() that builds the player on first call, connects the same signals, and returns the cached pointer afterwards. The QAudioOutput is parented to this, so the separate output member can go. In play(), the missing-file branch still queues the failure. It calls stop and clears the source only if a player already exists, which covers a missing file that follows a real track. Only the branch for an existing file calls mediaPlayer(). stop() needs a null check. I keep `current` assigned first so the errorOccurred handler still names the right path. I could have kept eager construction and only skipped it in tests, but that would leave the cost in place for users without music.

The header needs a forward declaration of QMediaPlayer and the new private accessor. I'm also adding a public mediaSystemStarted() so a test can check the laziness. The real-player test should play a missing track, call Stop(), wait for the single error naming worldcup.mp3, and assert that the media system was never started.